The chat model has been given clearer names: the script address, the operator login and the chat design itself. The global current-chat pointer is also going away. The operator view tests still use the old names and close the chat through that global, so they no longer fit the rest of the program. They should speak the new vocabulary and close the chat through the main window. The test that switches from editing to operator view and back also waits half a second to prove nothing reloaded. That makes it slow and timing-dependent. It should check this directly instead.

These tests set the chat's script address through `setPhpPath`, both in the `saveChat` helper and in `programFolderNotWritable`. `noChatStillOpens` empties the window by calling `closeDocument` on the global `currentMovie`. The neighbouring settings and upload tests already move to the renamed model: `setScriptUrl`, `setOperatorUser`, `operatorPassword`, `ChatDesign`. The upload fixture now owns its design instead of going through the global, so this file has to follow.

Most of the work is renaming. The `saveChat` parameter becomes `scriptUrl`, matching the setter it feeds, and the declaration in the class changes with it. For closing the chat I use the window's `closeChat` instead of reaching into a global. The test is about what the operator view shows once no chat is open, so asking the window to close is what a user's action amounts to anyway. I still need to confirm that `closeChat` leaves the window with no chat, as `closeDocument` did, so that `operatorBrowser` stays null afterwards.

`editThenOperatorKeepsPage` currently sleeps 500 ms and then counts `loadStarted` signals. Its comment argues that a reload would start within about 100 ms. That is an argument about timing: on a slow enough machine a late reload slips past the wait, and on every run it costs half a second. A direct answer is better. I have the browser report how many pages it has been asked to open, read `pagesOpened()` before the two view switches, and compare it after. If the switch never asked for a page, nothing can load later.

I keep the `window.keptMark` check, since it shows the same page object survived with its script state. I also keep the `loadStarted` count at zero, checked last, as a cheap extra guard that nothing had started by then. The counter needs to count every request to open a page on the operator browser, including the first one from `showPage`, so that the before-and-after comparison is meaningful. That counting still needs checking where the browser opens pages.